On Linux, when the program runs as a system service, a desktop window opened next to it also runs the schedule. The window never gets a service start event, so the shutdown or other action can fire twice. Closing the window also tries to stop the service. The window should only show the service's state and keep its clock ticking, while the service alone runs the schedule and keeps running after the window closes.

Right now Timer2_Timer's step 4 always evaluates the selected mode against the due moment and can start the action. When the schedule is disarmed, the tick and showArmedState both overwrite lblNocturoInfo with notArmedText(). On Windows the window waits for the service's start and stop events before it switches its timer, but on Linux no such event ever reaches it. So the window either sits idle or runs the schedule as a second copy. In Form_Load I want a separate branch for the non-Windows case. It applies when this process is not the service itself, a state query exists, and either chkNtService is checked or the service is reported installed. That branch sets a serviceWatch_ flag, enables Timer2 and shows the service state at once.

Inside the tick, step 4 returns early while watching. Afterwards, in place of the not-armed caption, it shows "Run by the system service: " followed by the state, so the label follows the service on every tick. showArmedState must also leave that caption alone, or toggling the armed checkbox would clobber it. A failing state query shows as "unknown:" plus the error text. endProgram has to skip stopping the service while watching. Tests should pin down that the clock keeps ticking past the due moment with no action and no ExitWindowsEx call, that the label updates when the service state changes, that unloading does not call StopService, that an installed service is watched even without the user's flag, and that Windows and the service process itself still wait for the start event.